When a peer set-up that was cut short is started again, the side that sends cannot tell "no key records were ever stored for this chat" from "the stored records could not be read." Either case leads to new material being drawn, which can give the peer keys that do not match what this side already holds. Images drawn before the cut also stay on disk and on record beside the new ones. A group chat is also treated as an unfinished peer set-up. A repeated set-up should reuse complete stored material, stop on a read failure, start clean otherwise, and leave groups alone.

Today `addOwnMaterial` calls `vsm_add_sent_key_material` and treats an empty `kdf_collection` as "nothing stored". It then clears the kgm collection and draws fresh material. A database error while reading looks the same as an empty result. So a chat that does have `SentKdfs` rows can get a second, different set. A partial read can also slip through. Nothing removes the `SentKgms` rows or image files left by an attempt that died before its records were written. Separately, `setupUnfinished` checks only ready and blocked status, so a group chat passes as an unfinished peer set-up.

I want a way to know how many records exist, independent of reading them. I'll add `countSentKdfsTB(chatId, count)` to `SystemInstance`: a `COUNT(*)` over `SentKdfs` by `recipient_id`, stepped with `stepRow(VSM_FAILURE)`. It writes `count` only on success, so a caller's value stays untouched on error. With that count, `addOwnMaterial` can do the rest:
- If the count fails, or fewer records were read than counted, it logs, notifies failure and stops.
- If the count is positive, it sends the stored material.
- If the count is zero, it drops unsent material first, then draws new. It drops again if that drawing fails.

Changing `vsm_add_sent_key_material` to return a status is the other route. But that alone would not catch a short read, and the count gives a number to compare against. `setupUnfinished` also takes the chat type and accepts only `VSM_CHAT_TYPE_SINGLE`.

In the key-table tests I want to pin the new method to the same patterns as its neighbours:
- After three sent records for chat 5, the count is 3, and chat 7 gives 0.
- On a closed connection it returns 23 like every other method, so it joins that table.
- On a locked database it returns `VSM_NATIVE_DB_ERR_EXECUTING_STATEMENT`, and a count preset to -1 stays -1. That proves nothing is written on failure.

The set-up tests cover the rest:
- A group now only reports, with no new chat directory.
- A leftover image and its `SentKgms` row for an unfinished chat are gone, and the row count for that chat matches the request's kgm collection.